The encoder file keeps its own loop for writing a whole buffer to a file descriptor (retry on EINTR, treat a zero-byte write as ENOSPC), and the staged-file code has the same loop. Keep one definition of that behaviour so the two cannot drift apart.

The file-local writeAll in the encoders loops over ::write. It retries on EINTR, turns a zero-byte write into ENOSPC and returns false with errno set. The coders' callbacks rely on that bool-and-errno form. StagedFile::writeAll runs the same loop on fd_ but returns the errno directly. I want to lift that loop into a free imagefiles::writeAll(fd, data, size) that returns 0 or the failing errno, and have StagedFile::writeAll call it with fd_.

I keep a thin local wrapper here instead of changing every callback. The callbacks want a bool with errno set, so the wrapper calls imagefiles::writeAll and copies a nonzero code into errno. This file needs to include the header that declares the new function. A test should check a short write through a pipe and that the returned code matches errno. If it is practical, it should also check the ENOSPC case for a write that writes nothing.